Mapping an ID3v2 frame id to its current four-character form searches the version 2.2 table on every call. That includes the four-character ids of versions 2.3 and 2.4, which make up most tags and can never be in it. Those lookups should be skipped, since tag reading is on the hot path.

ID3v2CurrentFrameId looks the id up in kVersion22 and returns the mapped four-character id, or the id unchanged if there is no entry. Every key in that table is a three-character version 2.2 id, such as "TCP" or "TSA". The lookup still runs for ids of any length, so every frame of a 2.3 or 2.4 tag pays for a table search that cannot succeed. Tag reading looks to be under general speed work, judging by the other quick paths nearby. A length check on id before the find returns any id that is not three characters long as it is. That is cheaper than changing the table type, and it gives the same answers. Empty ids, and ids of any length but three, were already returned unchanged.

A test should pin down that three-character 2.2 ids still map to their four-character forms, that unknown three-character ids come back unchanged, and that four-character ids, including one that looks like a mapped value such as "TCMP", pass through untouched.